When the audio graph hiccups, for example by delivering an extra block of captured input in one go, the extra frames stay in the ring buffer for good. From then on the monitored output plays back permanently later than it should. Latency should return to what the graph itself sets once such a surplus turns out to be lasting. A short-lived surplus that the next calls read away should still be played in full, not dropped.

Right now resaUscita reads from the read position r toward the write position w, stepping by gPasso with the fractional position in gFraz. It only ever consumes what a call needs. If the ring ever holds more than that, for instance after the graph writes an extra block once and then runs one block in and one block out, the excess never drains and the delay is baked in. My plan is to work out each call's consumption up front as ceil(quanti * gPasso + f). When the fill (w - r) & kMaschera is at least twice that, the call has a whole call's worth to spare. I count such calls in a row in gAbbondanza. After kPazienza of them in a row, I move r to w - consumo once and reset the counter. Any call without the spare also resets it.

I prefer this patience counter to trimming on the first sign of excess. A one-off burst that the next calls read away should play in full, since skipping it would drop audio needlessly. gAbbondanza also has to be cleared in cattura_avvia, next to gFraz, and kPazienza goes in the header. A test should pin down three things. With one steady extra block, the fill holds at one block until the patience is nearly used up. Afterwards the ring is empty and playback is the block that just arrived, with no shortfalls counted. A spare block read away within two calls is played, not skipped.